The strip chart widget keeps its own copy of everything a chart control holds: the trace count, the trace colours, the points per screen, the interleaving position and the plotted points themselves. It also answers queries about them. The rest of the runtime now keeps control state in a shared panel model, so a chart's data lives in two places that can drift apart. Its points can only be read back through the widget, and the in-memory test runtime cannot share the same behaviour. The chart should only display what the model holds for its control.

Today StripChart owns the chart's state. setNumTraces tears down and rebuilds the QLineSeries, resets data_ and phase_, and resizes colors_. setPointsPerScreen trims every deque and resets the x axis. setTraceColor and setTraceColors keep a 0xRRGGBB per trace. plot() appends values round-robin over the traces, using phase_ to track whose turn it is, and trims each deque to pps_. points() hands a trace back to whoever asks. The header also exposes traces, traceColors and pointsPerScreen as Q_PROPERTYs, so the panel file can set them, and the constructor forces one trace.

The problem is that this is model state held inside a view. Other controls are moving to a panel model that both the widget runtime and the memory runtime work on. A chart that keeps its own deques means plotting, clearing, colour changes and point readback all have to go through the widget, and the memory runtime would need its own copy of the same logic. I want the traces, colours and points per screen to live on the Control in the panel model. The chart then only looks at them.

So the chart gets a panel and control id and looks its Control up through FindControl every time it needs it. I would rather not cache a Control pointer, because I can't be sure the model's storage keeps addresses stable, and a lookup by id is cheap here. The look stays as Q_PROPERTYs: title, axis titles, trace names, dashed traces and the base value range. That is what the panel file describes, and it is not runtime state. The Q_PROPERTYs for traces, colours and points per screen go away, along with mode_, which nothing in the chart used.

Showing the layout compares the control's trace count with the number of series. Only when they differ does it recreate the series and reapply the names. Then it reapplies all pens, and it resets the x axis only when pointsPerScreen differs from pps_. Before anything is bound, or if the lookup fails, the model lookup returns null. applyPens, rebuildSeries and updateAxes must all tolerate that, and the chart then simply has no series. applyPens must also stop at the shorter of the series list and the colour list. setTraceNames now walks series_ with a size_t index and needs casts against the QStringList size. Trimming to points per screen and the interleaving phase are no longer the chart's job, so the model side probably has to do both.

Everything that called the removed members needs a look: whatever plotted into the chart, set trace colours or counts, read points() or set the removed properties from panel files. Those paths should write the Control, then call showLayout after a layout change or plotted after new points. The panel loader has to bind each chart to its control. The header's class comment changes to say the chart shows a panel-model control, and it forward-declares Control.

Tests should pin down several things. Plotted points read from the model match what the chart draws after a frame. The axes follow new points at once. A trace count change recreates the series with the right names and colours. Changing only the colours keeps the series. A points-per-screen change moves the x range. Values are still distributed round-robin over the traces. A chart that is never bound draws nothing and does not crash. The memory runtime and the widget runtime should give the same points for the same calls.